The message buffer stores each message hex-encoded, one per CR LF line. Callers cannot turn that text, or a status record's msg field (stored with LF only), back into readable messages. Only a test helper does this, and it garbles the LF-only form. A supported decode is wanted.

Today the only decoder is the test helper DecodeMsg. It walks the text two characters at a time. It ends a line only when a pair is exactly CR LF, and it feeds every other pair to strtol. Once a data file has kept each CR LF as a bare LF, the pairs fall out of step, so the messages come back wrong. Text that is not hex also turns into strtol's result instead of staying as written. A single trailing digit is dropped, because the loop needs a second character.

I will add a public comMsgDecode next to comMsgGet. It scans one character at a time instead of in pairs. A CR is skipped and an LF ends a line, so both stored forms decode the same way. Two hex digits in either case become one byte. Anything else, including a lone final digit, is kept as it stands. The output vector is cleared first. Null input gives no lines. If the encoded text lost the line end after its last message, that message is still returned. On bad_alloc the lines are emptied and kRcNoMemory is returned. DecodeMsg then calls the new function.

A test should pin down several things. Messages appended to the buffer, including an empty message and non-ASCII bytes, must round-trip both from the buffer and from a copy with the CRs stripped. Stale lines in the vector must be cleared. The test should also cover hex without a final line end, non-hex text, an odd trailing digit, mixed-case hex, empty input and null input.